A failed HTTP request is written to the log and shown on screen with its URL. User-info is already stripped, but query values are not, so a token or API key passed as a query parameter ends up in plain view. Every query value should be hidden while the parameter names stay visible.

`HttpRequests::Redacted` now clears the user, password and options parts of the parsed URL and returns the rest unchanged. The query goes through as it is, so `?key=sesame` reaches the log word for word. I could drop the whole query, but the names are what tell one request from another (a scene cue versus a token call). So I keep each name and replace only its value with "***". I read the query part back from the curl handle and split it on '&'. For each item I keep everything up to and including the first '=' and then add "***". An item with no '=', such as `go` or the existing `?q` case, stays as it is. Empty items between "&&" after a non-empty item are kept too, so the shape of the query does not change there.

A value that itself holds '=' is hidden whole, because only the first '=' counts. An item with an empty name ("=lonely") becomes "=***". An empty value ("x=") still becomes "x=***". I leave the fragment alone. If curl refuses the rebuilt query, I return an empty string, the same as for an unparsable URL, so nothing unredacted gets out. The header comment needs to describe the new rule. Tests should pin down these rows exactly and check that a logged failure shows `?key=***` and never the value.